When the table designer alters an existing character column, the generated ALTER COLUMN always uses the database's default collation. This silently replaces a collation the column had of its own. The designer should keep each loaded column's own collation, and keep it through foreign-key cascades. Only columns loaded without a collation should take the database's.

Today the column grid holds state, name, type, length, precision, scale, nulls, default, the default's constraint name and the loaded name, in cells 0 to 9. Nothing records the collation read from syscolumns. So when a column is altered, the only collation left to emit is IntercalacionBD, and a column with its own collation, for example Latin1_General_BIN, gets turned into the database default. I want a new grid cell, IntercalacionCampo at 10, filled from the "collation" field when CapturaCampos_SQL loads a column. Types without a collation, and new rows, leave it empty. DefinicionCampo also gets an Intercalacion member so the cascade carries it. Modifica_Campo_SQL and the cascade then emit the column's own collation when there is one and the database's otherwise. Joined columns in a cascade probably read theirs from the catalog.

Because the collation is a grid cell, it has to move with its row like every other cell. The designer's row-insertion test should pin that down. It gives row 0 a collation, inserts a row above it, and checks that the new row is empty across all 11 cells and that the old row, collation included, now sits at row 1. That also confirms that InsertarFila clears and shifts up through cell 10. The other tests should cover both cases: an altered column that keeps its own COLLATE, and one without that takes Modern_Spanish_CI_AS.